Two copies of the same "wait until the playback's reading thread has queued N frames, or give up after 20 seconds" helper exist in the tests. One is a lambda in the PlayerPlayback silence-counting test, and the other is a member of the PlayerChain fixture. The copies already differ in how they poll. I'd like a single shared wait in the test helpers that both places use, so the timeout and polling behave the same everywhere.

Right now the CountsTheSilencePlayedWhileTheReaderIsBehind test defines its own waitForFrames lambda. It loops while framesReady() is below the target and the 20 s deadline has not passed, sleeping 1 ms per pass, and afterwards it rechecks framesReady(). PlayerChain has a member version with the same 20 s deadline that returns false as soon as the deadline is exceeded and sleeps 200 µs per pass. These are two copies of one idea that have already drifted apart. I'll move a free function into the shared test header next to openOrFail. It will take a const FilePlayback& and a frame count, and it will follow the PlayerChain form.

PlayerChain::pull then calls the free function with its own playback. The "nothing is lost to an underrun" remark moves to that call site, and the header comment on the new function explains the loaded-machine delay. In this test, both uses (the 4096-frame wait after startThread and the 700-frame wait after the seek near the file's end) switch to the shared function. The now-unused lambda goes away. What the test checks stays the same, so its expectations on takeFramesMissed and isPlaying are untouched. The point is only that waiting is no longer a source of flakiness or divergence. I'll probably need to confirm the header already pulls in <chrono> and <thread>.